The main window gives no steady indication of whether the client is connected, still connecting, or offline, or which identity it is using. Users want this visible at a glance in the status bar and on the tool bar's status button. They also want to be told when a download they request is already complete, instead of getting no response.

Right now the main window sets the connect action's label through SetConnectActionText, and that is all that reflects connection state. Nothing persistent shows whether we are connected, connecting or offline, or under which name. I will add a permanent QLabel, mp_connectionState, to the status bar and one helper, ShowConnectionState, that updates both that label and the tool bar's status button. Having a single routine that every connection-related slot calls keeps the two displays from disagreeing. The alternative is writing text into the status bar ad hoc from each handler, which probably lets them drift apart. The label will be created during window setup, so its pointer starts as nullptr. The helper has to cope with being called before the label exists.

Separately, I am adding a slot, OnDownloadAlreadyComplete, that takes an Item and tells the user when a requested download is already finished. The server side probably needs a matching signal, and the connection wiring still needs a look. Tests should check that the label text changes across the connect, connecting and disconnect transitions, that the identity appears only when one is available, and that the already-complete notice fires once per request.